The collision and ecology code recomputes each box's bounds from its orientation every time: in sweeps, clearance checks, spin pushes, spatial refiling and feeding. It already works out a per-box frame once and reuses it, yet the three orientation rotations behind the bounds are still repeated. Reuse that work, and keep the bounds bit-for-bit identical to what `bounds()` gives today.

Today `Polyhedron::bounds()` rotates the three half-extent axes by the orientation and sums their absolute components into an extent, then returns centre ± extent. `BoxFrame` is built once per box by `frameOf` and reused across tests. But callers such as `PreparedSweep`'s constructor, `clearAt`, `spinBlock`, `focusOn` and the refile after each move still call `bounds()` or `bounds(o)`, so the same rotations run again. I'll split the extent computation out as `boundsReach()` and have `bounds()` use it. `frameOf` will store that reach in the frame, and a small `boundsAt(center, frame)` will rebuild the box from it.

Deriving the reach from the frame's existing `axis`/`length` data would look tempting, but those are different quantities. Any rounding difference would make bounds disagree with places that still call `bounds()`, and it would also break the spatial cells. Storing exactly what `boundsReach` returns keeps the results bit-for-bit the same. The catch is that a stored frame must match the box's current orientation and extents. In `clearAt`, an organism that is not yet listed has no kept frame, so it needs `frameOf(box)`. The mouth in `feed` can get its frame lazily. A test should check that `boundsAt(c, frameOf(p))` equals `p.bounds()` exactly for rotated boxes.